The sentence that reports the outcome of a database repair is written out twice, once in the main window code and once in the command-line repair command. The two copies can drift apart. Both should produce the same wording from a single definition.

In the main window source, an anonymous-namespace function repairSummary builds the message from a store::RepairResult. It reports recordsKept, then lost records: a count if positive, "an unknown number" if negative. It adds lost notes if positive, ends with a period, and mentions damaged files kept aside when keptAside is non-empty. The CLI's summaryOf repeats the same kept/lost/notes wording but not the kept-aside sentence. Instead it lists each keptAside path on its own "Kept aside:" line.

I'll move repairSummary into a shared app/RepairSummary header and source, include it here and in the CLI, and have summaryOf call it and then append the per-file lines. One consequence: the CLI output now also carries "The damaged files were kept aside." ahead of the path lines, which I accept. The CLI must be able to link the app code, which still needs checking. The existing CLI test that looks for "4 records kept" should still pass.